When memory runs out during a run, the command-line tools die with an abort instead of failing cleanly. Each tool should report "out of memory" on stderr and exit with status 1, the same as any other failed run, so scripts can handle it.

Right now `main` holds the whole body of this report tool. The discovery, parse and scoring libraries probably signal exhaustion by throwing std::bad_alloc. Nothing catches it, so it escapes `main` and the process terminates with an abort. That contradicts the header comment, which promises exit 1 with the error text on stderr for a failed run. The files-listing tool has the same gap. I'll move the body into an internal `run` inside the anonymous namespace. `main` then hands it to a shared `run_tool` helper in the common tools header, which catches std::bad_alloc, writes "out of memory" and returns 1. Sharing the helper keeps both tools' behaviour identical, which is better than a separate try block in each `main`.

The header comment needs updating so it documents the new message alongside the existing exit codes. Only bad_alloc is caught on purpose, so other exceptions still abort as before. The usage path (exit 2) and the normal paths are unchanged because `run` returns their statuses as it did. A test should make an allocation fail and check for the exact stderr text and exit 1, with nothing on stdout beyond what was already flushed.